Startup waits on the disk. After the settings are read, the first availability scan lists the emulator directory and checks every game folder to see whether it is installed, and the window cannot appear until that is done. With many games this delay is easy to notice. That reading should overlap with the rest of startup. The game statuses must stay exactly what a normal scan would give, including when the folders change during startup, for example when a report box keeps the user waiting.

Today ScanGameAvailability(cat, memory) reads cat.GameDir itself. It counts entries in each game folder (six means installed), falls back to the zip under AltRomPath, and skips a folder whose stamp matches what memory.File remembers. StartupIO first calls LoadCatalogue and then ScanGameAvailability(cat), one after the other. So none of that folder reading starts until the settings are loaded and any "new supported games found" dialog has been closed, even though the directory is known much earlier.

My plan is a small object, TFolderSurvey, that starts reading a directory on its own std::thread as soon as it is constructed, using the same TScanMemory. It holds the listing and, for each folder, whether it counts as installed. The class is non-copyable, and its destructor joins the thread, so nothing outlives it. ScanGameAvailability gets an optional survey pointer that defaults to nullptr, so existing callers keep working. It becomes a friend so it can call a private Take(dir). Take returns the answers only when they belong to the same directory, the reading succeeded, and nothing discarded them. In every other case the scan reads the folders itself, as it does now.

The edge cases are folders that change after the survey began, such as leftovers of a killed start being deleted, or the user sitting on a dialog. For that the survey offers Discard(). LoadCatalogue will return whether it showed the new-games messages, and StartupIO will discard the survey when it did. StartupIO will then pass FolderCountsFile(cat.GameDir) explicitly. The survey's threads share the machine with the scan's own parallel reads, so AskAll probably needs a way to leave some processors spare.

Tests should pin down the following. A scan using a survey gives the same GameStatus as one without. A survey of another directory is ignored. A discarded survey is never used.